Once a program watches stop requests, every later Ctrl+C, SIGTERM or SIGHUP is quietly ignored until the program reaches its next safe point. If it is stuck, a second Ctrl+C does nothing and the user has to kill it. The program also cannot react the moment a request arrives, for example to wake a waiting loop. The first request should still be recorded for an orderly stop. A second request should end the process the way the system normally would. Code should also be able to learn of the request right away. It should be possible to get the POSIX signal number of a request.

Today the POSIX handler only compare-exchanges the signal into `requested`, so repeats are dropped. On Windows `recordConsoleEvent` returns TRUE for repeats too, which swallows them. I'm giving `watchStopRequests` an optional plain function-pointer listener, stored in a lock-free `std::atomic<StopListener>` and read from the handler. It has to be a raw pointer and not a `std::function`, because the handler runs in signal context or on the console's own thread and may only touch lock-free atomics. The listener is called only when the compare-exchange wins. When it loses, POSIX resets the signal to SIG_DFL and raises it, both async-signal-safe, and Windows returns FALSE so the default handler ends the process. `unwatchStopRequests` clears the listener. The switch that maps signals to requests moves into `requestOf` so the handler can reuse it.

I'm also splitting `stopSignalNumber` out of `stopExitStatus`, which then becomes 128 plus the number. Tests should check three things. The "stop" child reaches its exit status only when the listener was told the same request. A child that keeps running after one request shows it got the request, for example by writing a marker file. A second request to that child ends it with the default signal status.